Several viewer test fixtures each carry their own copy of the same "run something while the day's fetch is in progress" scaffolding: a zero-delay timer, a run counter and an "inside the fetch" check. Consolidate this into one shared piece, so every viewer test asserts it identically and a fix lands everywhere at once.

Right now this fixture's helper removes the day's .sta file and clears the server log. It then queues a QTimer::singleShot(0, window, ...) that bumps a local counter and calls `during`, clicks "boutons0", and expects the counter to be exactly 1. The idea is that the click starts a fetch, the fetch's nested event loop fires the queued lambda, and `during` runs mid-download. At least three other viewer tests copy that block almost word for word. Only the receiver and the click call differ: `window.get()` or a raw `window`, `click(...)` or `control(...)->click()`.

I'll use a shared DuringFetch::clickWith in a common header under tests/viewers/common. It takes the context object, the click as a callable, and `during`, and returns how many times `during` ran. The caller asserts that count equals 1 and keeps its own RETR log check. I'm passing the click as a lambda rather than a control name because the callers trigger clicks differently. The shared helper has to queue the zero-delay timer before it calls the click, so it still fires inside the fetch's loop and not afterwards.